The command-line tool can only sweep one way, for a single pass, with an even step. Users want to step through their own list of attenuation settings and dwell times, and to sweep back down or loop repeatedly. They also want the board exposed as a SCPI instrument on a TCP port, so test scripts can drive it remotely.

Today the options header declares SweepOptions with from, to, step, dwellMs, a board choice and a json flag, and runners for probe, send, frame and sweep. I am adding two commands, play and serve, so the header needs a PlayOptions and a ServeOptions struct and the runPlay and runServe declarations. Sweep gains a bidirectional flag and a repeat count. Repeat stays a string, like the other numbers, so parsing and range errors go through the same readWholeNumber path with a clear message. PlayOptions has its file default to "-" for standard input, repeat "1" and dwellMs "0". ServeOptions defaults to listening on 127.0.0.1, port 5025.

Serve does not have --json. So addBoard in the parser has to take a pointer to the json flag and register --json only when that pointer is non-null. A play file that goes past 16 MiB, a bad --listen address, and a port above 65535 should each be refused before any board is opened. Tests should pin those refusals, and also that repeat "0" is accepted as a pass count.